Three table heuristics have been added to sheet and page assembly, and they should be withdrawn. The first treats a ruled box's later lines as separate rows whenever another box in the same table row has text on that grid row. The second merges ruled cells so that a heading is not cut inside a word. The third splits a line between numbers set wide apart. The aim is to return to the earlier, simpler behaviour: a ruled box's lines stay one cell unless a line begins a row that another box or line also starts.

Inside the linesAreRows check in RuledBoxCells::unite, a box's lines below its first line count as separate rows in two cases. The first is when another box or line starts in that grid row. The second uses the level rule: boxLinesByRow lists, for each grid row, the boxes that have text there, and sameTableRow says two boxes share a table row when their heights overlap by more than half of the lower one. The second case is too loose. Take two neighbouring cells in a ruled row where both wrap onto a second line. Each finds the other level with it, so both get split into rows even though they are ordinary wrapped cells. The first rule alone, row starts, is the one I trust. So I am deleting boxLinesByRow, sameTableRow and the textRows lookup, and dropping the <cstdlib> include that only std::abs needed. I am not trying to tighten the overlap threshold, because every version of the level test has that wrapped-neighbour case.

The related preprocessing goes at the same time. MergeCellsAcrossWords is called in both PageAssembler and SheetAssembler. SplitLinesBetweenNumbers is called in SheetAssembler after prepareLines. I am removing both calls, both declarations in the LineAdjustments header, and the includes that exist only for them. Their definitions in the matching source file also need to be removed, which I still have to do. SheetAssembler then only runs prepareLines before building the grid. The class comment of RuledBoxCells has to stop describing the column-box case.

For tests, I am deleting the SheetGrid test for column boxes without row rules and the tests for the merge and split functions. The existing test, where the lines of one ruled box make one cell, has to keep passing. Another case worth pinning down is two side-by-side boxes that both wrap: each should stay a single cell with several lines.